When someone changes an amp's type on the amplifier while the CLI is streaming FIR coefficients to it or waiting for the flash write, the amplifier reloads that amp's play buffer from the new type's slot. The tool ignores this. It goes on to report success, or it fails with a generic receive or write error. Either way, the user is not told that what the amp now plays is no longer what was sent, and that it must not be stored. The upload should stop with a clear device error that names the affected amp.

Right now `awaitStream` counts FIR packet acknowledgements for the target amp through its `countPacket` lambda. It throws a core receive-data failure if any packet was rejected or if fewer than `kPacketsPerRecord` were accepted. `awaitFlashWrite` waits for either `eVelkEvent_FIRWriteDone` or `eVelkEvent_FIRWriteFailed` and turns a failure into `eErr_FIRDataWrite`. Neither function watches for `eVelkEvent_AmpTypeChanged`. An amp-type change for our amp during either wait slips past them, and after it the amp's play buffer holds different data. A clean stream or write can then look successful even though the result is meaningless.

The event already passes through both waits, so the fix is to notice it there. In `awaitStream` I already see every event in `countPacket`, so I will set a flag there when the event's id is the amp-type change and its data equals our amp. In `awaitFlashWrite`, `awaitOneOf` appears to accept an observer callback for events that don't match. I need to confirm that signature, then pass a lambda that sets the same flag. I will not add `AmpTypeChanged` to the awaited set, because that would end the flash wait early, before the write has answered. It is better to let the wait finish and then report.

The check on the flag comes before the rejected-count and write-failed checks. An amp-type change then wins over the generic errors, which are probably a side effect of the reload anyway. It is reported as its own failure, `Cli_Err_AmpTypeChanged`, with the amp's name. That message key needs entries in the string tables, and the exact wording needs a look there. An amp-type change on a different amp, where the data doesn't match, must not trip the flag. The session layer's disconnect handling is also changing separately to tell a model change apart from a lost amplifier, so a dropped connection no longer shows up as a plain time-out.

Tests should cover several cases. A type change for our amp in the middle of a stream fails with the new error even when all packets are accepted. A change that arrives during the flash wait, followed by write-done, still fails. A change for another amp is ignored. When the change and a write failure both happen, the amp-type error is the one reported.